The Shift-JIS lead-byte ranges (0x81–0x9F and 0xE0–0xFC) are written out by hand in several places: the folding header, the engine string helpers and some loops. One source of truth is wanted, so all these places classify lead bytes identically and cannot drift apart.

Today the folding header defines its own isLeadByte with the literal ranges 0x81–0x9F and 0xE0–0xFC. The engine's Shift-JIS helper header has an identical copy in namespace keszip, and a parenthesis-balance loop and a cutAt loop inline the same comparison again. Nothing is wrong with the ranges. The issue is duplication: a later fix to one copy would make the folding passes and the boundary-aware search disagree about where a character starts. I will have folding::isLeadByte forward to platform::isSjisLead from the platform sjis_bytes header. I keep the existing name and keep it inline, so fold.cpp and the passes built on this header compile without edits. I am not also moving isTrailByte (0x40–0xFC), because only the lead test is shared across modules.

Behaviour must not change. A test should run all 256 byte values and check that folding::isLeadByte, keszip::isLeadByte and platform::isSjisLead agree, with the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD checked explicitly. Any other inlined copies of these ranges still need a search.